The agent's statement record still holds the scroll layer's cursor state as a built-in member. The agent therefore depends on the layer's cursor layout, and every layer change ripples into the agent. The layer should own that state itself, attached to each agent statement when the statement is allocated. Select-list description, key addition, fetch, SetPos and bulk operations must behave exactly as they do now.

Today every layer routine reaches its state through `s->cursor`, a member embedded in `IngStmt`. In this file that covers `LookUp`, `SCS_DescribeSelectNames` and `SCS_SelectListAddKeys`. Elsewhere it covers prepare and execute, the fetch paths, SetPos, bulk operations and the keyset-static code. The layer header pulls in the agent's cursor header for that type. I want the agent record to carry only an opaque pointer (`cursorOpts`). The agent makes and releases that block through operations the layer supplies at allocation. The layer then reaches it through one accessor, `SCS_Block(s)`, with a const overload for callers like `SCS_KeysetStatic`. I could cast `cursorOpts` at each site, but that repeats the cast everywhere and hides the assumption that the block exists. One accessor keeps that assumption in one place.

The edits in this file are mechanical. The reference has the same type, so `c.link != SCS_LowerLink()` and the rest of the logic stay as they are. `StmtOfCursor` can no longer compare `&s->cursor`. It has to compare the stored pointer with `c`. Tests that reached the cursor by handle need a handle-based lookup (`SCS_StmtBlock`) that returns null for unknown handles. A test should show that each allocated statement gets its block and that the block comes back from both the record and the handle. It should also confirm that a statement that never asks for column descriptions still leaves `auxStmt[0]` at 0 and `selectNames` null.